Controls placed inside group boxes and panels are not real children of their container today. They are children of the window, drawn above the container and positioned by adding up the container offsets. They are not clipped by the container, and the container does not own them. They should become children of their container, clipped by it, while Tab, Shift+Tab and radio-group arrow navigation still follow the form description.

Today creationOrder in the header's source builds a flat order. It first takes tabSequence, marking every entry as a tab stop. A radio button starts a group unless it follows another of its own group. Then the remaining visual controls come innermost first, with containers after what they hold, so that a container lies beneath its contents. The native window offsets each control by its containers' positions. Once controls are real children of a group box or panel, that ordering no longer works: a container must exist before its children, and the dialog manager walks tab order within each parent.

So I am making the order recursive. For each container, starting with the window, it lists that container's children by tab order, then those without a tab order. Each container is followed at once by its own children. tabStop comes from takesFocus, not "in the tab sequence". The rule for starting a radio group stays as it is. isContainer moves into the header because the window code needs it too. On the native side, containers get WS_EX_CONTROLPARENT and WS_CLIPCHILDREN and forward WM_COMMAND, WM_NOTIFY and the colour messages to the root window. The rightEdge comment changes to mean coordinates inside the container.

Tests should pin down a few things: a container is created before its children, nested tab orders are grouped under their parent, controls with no tab order come last within their parent, and radio groups still start where they should.